When a report element is read as an empty tag ("<a/>") and the conversion then gives it a value, the value only reaches the written file if the conversion code also remembers to clear the element's empty flag by hand. Forgetting that silently drops data. Giving an element a value, by any setter, should be enough for it to be written with that value.

Right now `SetText` assigns `node->Value` and clears `IsEmpty` when the text is non-empty. `ChangeWork` calls `SetAsFloat` on `Impact_Self_Changes` and then clears `IsEmpty` itself. Each caller that writes into a node read as "<a/>" has to know about this flag, and any setter without that extra step leaves an element the writer still treats as empty. The flag belongs with the node. I plan to have the node's own value handling, or the writer, decide whether an element read empty now carries content. That part lives outside this file and still needs checking. Once it is in place, `SetText` becomes a plain assignment, and the manual `selfImpact->IsEmpty = false` in `ChangeWork` goes away.

One edge case needs care. The old `SetText` left `IsEmpty` set when the text was empty. Whatever the node now does, setting an empty string on an element read as "<a/>" should still write it as an empty element, without inventing content. I should also look for other direct writes to `IsEmpty` in the conversion code. Tests should cover an element read as "<a/>" that gets a float through `SetAsFloat` and text through `SetText`, and both should appear with their values in the output. A converted report compared against its fixture would catch any regression.